The header for URL value converters explains itself only in plain `//` comments at the top of the file. Many of its public names have no comment at all: the converter alias, the error's kind enum, its constructor, factory, `description()` and fields, the registry class itself, the parts of `Identity`, the table constructor and `contains()`. A documentation generator run over the public API therefore shows an empty file page and many undocumented entries. The header should read as proper API documentation, with the file overview and every public declaration described, and the usage example kept as readable code. Behaviour must not change.

Right now the top of the header is a block of plain `//` lines. It describes what a URL value converter is and the thread model of `URLValueConverters`: each change publishes a new table under a lock, and a match keeps the table it started with. It also covers the conflict rule for names and gives an `add("hex", ...)` example. A documentation tool skips that block, so the file has no description. Some members, such as `Identity` itself, `remove()` and `table()`, already carry `///` comments. Many others have none: `URLValueConverter`, the `Kind`, constructor, `conflict()`, `description()`, `kind` and `name` of `URLValueConverterError`, the class `URLValueConverters`, the fields and `operator==` of `Identity`, the constructor from a table, and `contains()`.

The cause is only the comment style. A generator needs `///` and an `@file` tag to attach the overview to the file. Members with nothing on them show up as undocumented or produce warnings. The headers I'm changing alongside this one, the matcher, the paginated data source and the primitive types header, get the same treatment. So the fix here should follow the same pattern: keep the prose and change its markup.

I'll turn the opening block into `///` lines that start with `@file`, keeping the wording as it is. The example goes inside a fenced code block. Otherwise the generator would run the lambda and its trailing comment into a paragraph and break the indentation. The matcher and data source headers move part of their overview onto the class with `@class`. Here the overview talks about the registry and the converter idea about equally, so I'll leave it on the file. The class then gets a short line that points back to the file's description rather than repeating it.

I'll keep each member comment short and make it say only what the code shows. The alias converts component `index` of `components`, or returns an empty `std::any` when the component is not of the type. `Kind` says which change was refused. The constructor builds an error of kind `k` about the converter named `converterName`. `conflict()` builds the conflict over `name`, and `description()` names the converter and the reason. `Identity::Function` is a plain function's type, `type` is the callable's type, and `function` is the address of a plain function. `operator==` is the defaulted comparison, equal when type and address are. The table constructor makes a registry holding `table`, and `contains()` asks whether a converter is registered under `name`. The default constructor and the deleted copy and move operations can stay without comments. I'm not promising anything new about lookup, ordering or thread behaviour beyond what the overview already says.

A few details need care. The doc block has to sit directly before `#pragma once` and the includes, with no stray `///` that would attach to the wrong declaration. Member comments have to go right above their declarations, so the enum's comment goes on `Kind` and not on `conflict`, which already has its own. Nothing that compiles changes: no signatures, no defaults, no includes.

There is no runtime behaviour to test, so the existing tests should pass unchanged. The useful check is a documentation build with undocumented-member warnings turned on. It should report nothing for this header, and the file page should show the overview with the `add("hex", ...)` example as a code block. The rest of the project should probably get the same check, to make sure every header follows this style.